The help window only fits the monitor it first opens on. It takes its size, text box and font from the DPI at startup. If it is dragged to a monitor with a different scale, or the scale changes while it is open, it keeps its old pixel size and font. It also shows no icon drawn for the current DPI. The window should keep its twips-defined size, text-box layout and 8.25-point font at the new DPI, and its title-bar and taskbar icons should be the resource images drawn for that DPI's icon sizes, not stretched ones.

Right now `HelpWindow::Form_Load` reads `WindowDpi(window_)` once. It sets the window's position and size in a single `SetWindowPos` call, placing it flush against the right edge of the screen. It creates `font_` with `CreateUiFont`, creates the pale-yellow brush, and builds the read-only multiline EDIT at its twips rectangle converted at that DPI. `HandleMessage` handles control colouring and `WM_NCDESTROY`, and nothing else responds to a DPI change. The pixel geometry and font are therefore frozen at whatever DPI the window was born with.

I want every piece of DPI-dependent work in one place that both startup and `WM_DPICHANGED` call. That means outer size from `kOuterWidthTwips`/`kOuterHeightTwips`, the font, the text box rectangle from `kTextBoxTwips`, and the icons. `Form_Load` then does only the one-time work: placing the window, creating the brush, and creating the edit control with zero geometry. The edit control is created with id `txtHelp`, so the shared routine can find it with `GetDlgItem` instead of keeping another handle. Splitting position and size into two `SetWindowPos` calls is deliberate: `SWP_NOSIZE` for placement and `SWP_NOMOVE` for sizing. The startup placement still uses the width at the current DPI so the window stays flush right.

For `WM_DPICHANGED`, the obvious move is to apply the suggested rectangle whole, and I don't want that. Its size is the old size scaled by the system. That can drift by rounding from what `TwipsToPixels` gives at the new DPI, and it would make the window's size depend on its history. So I take only `left` and `top` from the suggestion and let the twips decide the size, the same way startup does. The handler returns 0, since the message is fully handled.

Resource lifetime needs care. The edit control may still be holding the old font, so the new font has to be created and sent with `WM_SETFONT` before the old one goes to `DeleteObject`. Icons work the same way: load new big and small icons with `LoadIconOfSize` at `SystemMetricForDpi(SM_CXICON/SM_CXSMICON, dpi)`, hand them over with `WM_SETICON`, then `DestroyIcon` the previous ones. On the first call the old handles should be null, and deleting or destroying a null handle simply fails harmlessly. That relies on the new `bigIcon_` and `smallIcon_` members starting as nullptr, which I need to make sure of in the class declaration. `Form_Destroy` must also destroy both icons and null them, as it already does for `font_` and `background_`. `WM_SETFONT` is sent without redraw because the `MoveWindow` that follows repaints.

The header needs the two icon members and the declarations of `Form_DpiChanged` and `ApplyDpi`. I'm including `window_classes.h` here, as the other windows also pick it up. I should check how the help window's class is registered: if it sets a class icon, that one will now be overridden per window, and it may be cleaner to drop it. `WM_DPICHANGED` only arrives if the process is per-monitor DPI aware, which probably comes from the manifest or startup code, and that still needs a look.

A test should move the help window between DPIs, or simulate the change. It should check that the outer size equals the twips converted at the new DPI and not the suggested size, that the top-left matches the suggestion, and that the text box client rectangle follows `kTextBoxTwips`. It should check that `WM_GETICON` returns icons of the DPI's small and big sizes. It should also confirm that repeated changes don't grow the GDI or USER object counts.